The chart can only show curves whose points run one way along the strain axis. A stress–strain record from repeated loading goes out, comes back and goes out again, and the chart re-sorts such points by strain, so the loops are drawn as a zig-zag. I want the chart to also show a curve that keeps its points in the order given. It should sit beside the ordinary curves and behave like them: its own colour, a legend entry, square legend symbols when those are on, hover picking, auto-range, clearing, and the same clean drawing at any zoom.

Today every curve on the chart is a TLineSeries, which is a QCPGraph. A graph keeps its data sorted by key, so strains that fall back are reordered and the unloading branches are lost. Much of TChart also assumes that graphs are all it holds. NextColor only compares against graph pens, and its fallback counts graphCount(). RemoveAllSeries calls clearGraphs(). RebuildLegend walks graphs. ApplyPending decides whether to rescale from graph data only. TLegendItem takes a TLineSeries* and calls its DrawLegendSymbol directly.

QCustomPlot already has a plottable that keeps its order: QCPCurve, which orders points by a parameter t. I'll add a TPathSeries built on it. In SetPoints I pass each point's index as its parameter and set alreadySorted, so the order handed in is the order drawn. I could bend QCPGraph into an unsorted mode instead, but that would fight its binary searches and line clipping. A separate plottable is cleaner. TPathSeries mirrors the line series' setters (title, active, pen width, colour), and each setter tells the chart that it changed.

The drawing must look the same as for lines. TLineSeries::drawLinePlot simplifies and strokes in pieces, with a tolerance that depends on device pixels per pixel. I'll lift that body into a free StrokeSimplified that both drawLinePlot and TPathSeries::drawCurveLine call. It then has to reach kSimplifyTolerance and DevicePixelsPerPixel through TLineSeries, so I still need to check that those are reachable from outside the class. I'll pull the legend's square symbol into DrawSquareSymbol as well, so both drawLegendIcon overrides share it, and each still falls back to its base icon when square symbols are off.

On the chart side, NextColor, RemoveAllSeries, RebuildLegend and a new AnyShown should iterate plottables. Item(i) probably gives the plottable with its pen, and I should confirm it handles both kinds. TLegendItem will hold a QCPAbstractPlottable*, and its icon drawing will dispatch with qobject_cast to whichever DrawLegendSymbol applies. That means TPathSeries needs Q_OBJECT and a DrawLegendSymbol in its header. RebuildLegend gives our own legend item to either kind, and anything else gets its default entry. PathCount and Path(index) count paths separately, so the existing graph(i)-based accessors for line series keep their meaning. ApplyPending also needs to treat a visible path with points as something to rescale to. Otherwise a chart holding only paths never fits its range.

For picking, Nearest mirrors the line series. It maps each point to pixels, skips points that are not finite or lie more than a pixel outside the axis rect, and returns the index of the nearest point closer than the limit. PointAt reads back the key and value at that index. Paths can cross themselves, so a pick by index, not by strain, is what matters.

Tests should pin several things down. A path whose strain goes up, down and up again reads back through PointAt in the order given. A mixed chart's legend lists visible lines and paths in creation order, and drops hidden ones. NextColor avoids a colour a path already uses. RemoveAllSeries also clears paths. Auto-range fits a chart that holds only a path. Nearest returns the right index on a loop, and returns no index beyond the limit or outside the frame. Square symbols apply to both kinds.